Secondary indexes read back from an exported image are trusted as they stand, even though the image's index region carries no checksum. If damage alters a stored key or locator, a query that reads through the index can silently return the wrong row or leave out a row that matches. This happens for WHERE lookups and for ORDER BY served from an index. On a damaged image, every query should either give exactly the answer it would give on the undamaged image or fail with a data-corruption error. It must never report a wrong answer as a success.

Right now `filtered_rows` gets its candidates from the index and reads each record through `read_record_into`. It then checks visibility, the bound predicate and the gate. Nothing checks that the record really holds the key it was found under. The range comparisons build one flat `owned` vector through `SecondaryIndex::range`, so the key a locator was filed under is already lost by the time the record is read. `select_ordered_by_index` works the same way. It walks the map, and each locator it reads yields a row that is pushed in key order, and again nothing compares that row with the key. Within the skipped OFFSET part it calls `check_record_at`, which indexes the fields without decoding any of them. A damaged locator can therefore point at some other valid record and hand back a row under the wrong key. A damaged key can move a row out of a range or out of an equality match. Either way the result is wrong and nothing flags it.

There are two kinds of damage to handle. The first is a locator pointing somewhere wrong, or a key rewritten into another value. I can catch that cheaply at read time: every record reached through an index must hold, in the indexed column, the key the index filed it under. The second is an index that simply leaves a row out, or holds a locator pointing outside the chain. A per-read check can't see that, because a missing entry never gets read. For that I lean on the whole-table comparison that stored indexes now await (`awaits_row_check`, `check_stored_indexes` in db/index_check.h). It has to run before the first read through an index of that table. `check_before_reading` needs the table's name, and it finds it by matching the table's address against `db.tables`. A table outside the catalog is a programming error, so that case throws a `Fault`.

To carry the key along I change `Candidates`. The equality case keeps its two borrowed spans, but now each span also records its key: the conjunct's literal, or the other numeric form, which is stored by value so it lives as long as the span that uses it. Ranges switch to `range_lists`, which returns map entries as spans into the index. That keeps the "no copy" property for locators, and each run arrives with the key it was filed under. `each` passes (locator, key) to the callback. `append_to` can go through `each` so it doesn't repeat the iteration logic. It discards the Status, which is harmless because its callback always returns ok.

The comparison uses `row[key_pos] != key` with the column's position. Looking that position up fails when an index names something that is not a column, and I report that as corruption instead of letting an optional be dereferenced. The numeric cross-form case needs a look: an Int row filed under its Decimal twin compares through Value's `!=`. That is probably fine if Value equality already treats 1 and 1.0 as equal, but I should confirm it. In the ordered path the OFFSET rows aren't decoded whole, so `check_record_at` gets `key_pos`, the filed key and the column name. It decodes just that one field and compares it. The map iterators yield entries by value, so each loop copies `*k` into a local before passing the key and list on.

The error text names the column and the locator, so a corruption report points at the exact spot. I perform the row check before the visibility test, so deleted versions are held to the same rule. Per the new header invariant, the index files every stored record, including deleted versions.

For tests, I want exported images where a single index key byte, a locator, or a count has been rewritten. Opening such an image should either be refused or give queries that match the clean image or fail with "data corruption: ". Cases to cover are equality on Int and Decimal keys, each range operator, and ORDER BY ASC and DESC with and without OFFSET, so that the skipped path is exercised too.